Output always opens with default settings: the caller cannot choose which audio device to use or how many frames the device pulls per callback. Users with several outputs, such as speakers and headphones, need to choose one, and some setups need a larger pull size. A named device that does not exist should make the open fail cleanly.

Today the output layer takes only a sample rate, as in openOutput(44100), so the player's configured device name and pull size never reach the audio backend. I plan to add an entry point, openOutputDevice, that takes the rate, an optional device name and a frame count. A null name and a pull size of 0 mean "use the backend default". I'd rather have a separate function than add arguments to openOutput, since existing callers and the reopen tests keep calling openOutput unchanged. openOutput can probably just forward to the new function with null and 0. The fake audio backend needs a list of device names and must record the name and pull size it was opened with, which probably means changing the test fixture.

The test should run a table of cases covering default, a named device, a custom pull size, both together, and a missing name. For each case that opens, it checks that the recorded name, with an empty string for default, and the pull size match what was passed, then closes the output. A missing name must make the open return false.